When sharing is off, the undo recorder keeps a plain copy of the whole picture as its checkpoint. For a large document the first step therefore copies the full bitmap. It should cost almost nothing, and each later change should cost only the pages it writes. A save also needs a frozen picture of the current moment that another thread can read while the document keeps changing, without a full copy wherever that can be avoided.

Today the recorder takes its checkpoint either by sharing memory with live, where written pages are given back each step, or as a plain copy through takeCopy(). With sharing off, a large picture is duplicated at the first step. When live's pixels already sit in a memory file of their own, the checkpoint can take that file over, and live becomes a private mapping of it. The kernel then copies only the pages that get written. I'd rather not extend the page-return path of take(), because it does page-table work on every step. An adopted checkpoint can stay a "copy" in behaviour: isCopy() returns true, and it is brought up to date by copying the tiles that differ. So the recorder's existing copy paths keep working. One cost remains: the checkpoint's own view faults pages in, so every beginStep, apply and revert should release the view afterwards. That way no page counts twice in resident memory.

For snapshot(), an adopted checkpoint can hand out a private mapping of the file. The tiles changed since the last step go into the open step and the checkpoint catches up, so the frozen image equals live. Before the checkpoint writes a page, the live snapshots must get their own copy of it. Any other checkpoint falls back to a copy, and the result is null when the memory cannot be had. Tests should pin down two things. First, process memory barely grows at the first step or after a small stroke. Second, every undo and redo is exact, and a snapshot read on another thread stays unchanged while editing goes on.